A page of a very wide table's rows is built in a single answer no matter how many cells it holds. A page of 100 rows by 1,200 columns held the reply for most of a second. Pages with very many cells should arrive as several answers, each read on from where the previous one ended, so that one request never stalls the rest for long.

Today a page is capped only by bytes. `largest_rows_answer` keeps its JSON to 4 MiB, cutting the longest texts first, and a page whose rows do not fit holds its first rows only and is marked full, so it is read on from there. Nothing caps the cell count. Narrow numeric columns at 1,200 to a row stay well under the byte cap, so 120,000 cells go out in one answer, and the time it takes comes from the work per cell, not from the bytes. I'll add a cell limit, `most_page_cells` at 20000, next to the byte limit in this header. I'll say in its comment that an over-count page continues the way an over-byte page does.

Whoever builds pages still needs to check this constant and stop at whichever limit comes first. That code probably sits near the byte accounting in the page room. It should always keep at least one row, so a row wider than 20000 cells still makes progress. A test should check that a 100×1,200 page returns fewer rows, is marked for continuation, and resumes at the right row in both orderings.